The thumbnail tests and the PDF tests each carry their own copy of the preprocessor block that detects AddressSanitizer builds. The two copies can drift apart, and any future test file would need a third. One shared definition of the flag that both test files use is wanted.

Right now the thumbnail test file defines a constexpr bool ADDRESS_SANITIZER with a nested preprocessor check. It tests __SANITIZE_ADDRESS__ for GCC, then __has_feature(address_sanitizer) when __has_feature exists, and otherwise falls back to false. The PDF test file has the same block word for word. Tests like HelperFaultsGiveNoCopy and HelperRunsUnderCpuAndMemoryLimits read the flag, probably to change how they behave when a sanitizer is on.

I'm moving that block into a support header, support/sanitizer.hpp, under the testing namespace. Each test file then includes the header and brings the name in with using testing::ADDRESS_SANITIZER, so the existing references keep compiling. I keep it a constexpr bool rather than a macro so it still works in ordinary if conditions. The detection logic has to stay exactly as it is, including the nested #if under defined(__has_feature), because compilers without __has_feature can't parse that call otherwise. The check is compile-time, so the real test is that both files build and behave the same in normal and ASan builds.